Callers in the XSLT processor that only read an expression's result as a boolean, a number or a string always get a full XPath value object back. That includes tests such as "@x > 1" and arithmetic such as "$num * 2 + @x div 3", where the answer is a single number or boolean. The processor should be able to hand such callers the plain number or boolean when the top of the expression is an operator expression. Every other expression should still return its value as it does today. The answer, errors and error positions must match the general path exactly, because these expressions run often.

At present, KTRunContext::CompileExpression forwards to KTXSLTProcessor::CompileExpression, and that goes through Evaluate. Evaluate always fills a KTXPathValue, through either EvaluateAtItem or Evaluate on the expression, and records the result's item count in lastEvaluation_.resultSize. Callers that read only a boolean, number or string still pay for that value. The XPath expression side is gaining EvaluateScalarAtItem, which puts an operator's number or boolean into a KTXPathTypedValue and leaves the result alone. It sets the kind to kNodeSet in every other case. The processor needs a matching entry point so the run context can use it.

I'll add CompileScalar on the processor with a forwarding inline on KTRunContext, matching CompileExpression. Duplicating Evaluate's body for a second path would let the two drift apart. Instead I'll turn that body into a template EvaluateAs<kScalar>, and Evaluate becomes EvaluateAs<false>. That way the plain evaluations test nothing extra at run time, and the setup of root lookup, context and position stays shared. In the scalar form I first set scalar's kind to kNodeSet with a null value pointer, so callers always see a defined kind. Only the at-item path gets the scalar call, because EvaluateScalarAtItem exists only in that form. When the context is a whole value, the result goes into `result` as before. That call also takes no allowFragment argument, which the header already implies.

There are edge cases. When the answer is scalar, `result` is untouched and may hold stale items, so resultSize must be 0 then rather than result->ItemCount(). A failed evaluation must still report the same error code and position, for example "$nope + 1". Tests should check that the scalar answer matches the general value across contexts and across repeated runs, since the typed plan is read at the second run. This should cover NaN, negative zero and empty node-set comparisons. They should also check that non-operator tops such as "(@x)", "-$negzero" and "count(v)" come back as kNodeSet.